The console mishandles its settings files in two ways. On a first start, when no settings file exists yet, it tells the user that reading the file failed and to check its integrity, as if the file were damaged. It should say plainly that there is no settings file yet, name it, and say that defaults are used and the file will be created on close. A genuinely damaged file should keep today's message.

Worse, a SysConfig.ini made of one 50 MB line once stopped qlx from starting at all. A settings file over 1 MB, whether SysConfig.ini or QlxConsole.ini beside it, should not be read. The console should start with defaults, name the file in a message, and leave it untouched on close.

Today the console shows the same message, "读取文件…错误,请检查文件完整性。", whenever loading the settings file does not go through. That covers a file that is missing, which is the normal case on a first start, and a file that is present but lacks a key, where loading stops at the gap. The first case is not an error, so the message misleads. I want the loader to tell the two apart. When the file does not exist, it says "还没有设置文件<path>，使用默认设置。关闭时将创建该文件。". When it exists but is damaged, it keeps the old wording. The existing first-run test should expect the new text, and the missing-key test should now pin the old text so the damaged case cannot drift.

The larger problem is size. A 50 MB single-line SysConfig.ini kept qlx from starting at all. The profile reading probably takes in or scans the whole file for every key, and nothing bounds it. Nothing a settings file legitimately holds comes near 1 MiB. So I check the file's size before any reading and refuse anything past that. I prefer this to reading only a prefix, because a truncated parse could silently load half-valid values. A size check also costs nothing, even on a sparse file. The message names the file and says what happens: "设置文件<path>大于1 MB，不是QLX的设置文件：未读取，使用默认设置，关闭时也不覆盖它。请移走或删除该文件。".

Refusing to read is not enough on its own. On close the console writes all its keys back, and that would replace the user's file with defaults. The user may want to inspect that file or recover it. So a refused file has to be remembered, and the save on close skips it. The same rule applies to QlxConsole.ini, which sits in the same folder and goes through the same profile path. For that case SysConfig.ini itself is valid and must load normally, with no extra message of its own.

Edge cases: the bound is "larger than", so only files past 1 MiB are refused. With a refused file, defaults stand, meaning drive address 1 and fast feed, exactly as on a first run. The message may be posted after the window comes up rather than during construction, so the test should wait for it instead of checking synchronously. This fits the trajectory loaders, which get a similar size refusal of their own elsewhere.

The test loops over both file names, each in a fresh environment. The oversized file begins with real content, PARAM16=7 and a LINK FEED=exact entry, and is then resized to 50 MB. If it were read at all, the address or feed would differ from the defaults, so checking address 1 and fast feed proves it was not parsed. For QlxConsole.ini, I first write a complete SysConfig.ini so that exactly one message appears. The test checks that message's full text, and after the session ends it checks that the file is still exactly 50 MB, which shows nothing wrote over it.